The InterfaceStatusChanged D-Bus signal fails to carry the interface status correctly. The status enum is meant to go on the bus as its plain integer value, but the marshaller does not accept a custom type standing for a basic one. Clients need to receive the integer reliably.

Today the header declares QDBusArgument streaming operators for InterfaceStatus. They exist so the enum can be registered as a D-Bus type that writes and reads its integer value. QtDBus rejects a custom-registered type that maps onto a basic type like an integer, though, so this route cannot work. Keeping the operators only suggests a registration path that is not valid. The cleaner fix is to drop the operators and the QDBusArgument forward declaration. The QString include is not needed either. Q_DECLARE_METATYPE stays, because the enum still travels through QVariant and queued signals inside the process. I will rewrite the comment to say that emitters convert to int themselves.

Other code still needs a look. The definitions of the operators in their source file must go, along with any qDBusRegisterMetaType call for InterfaceStatus. Each place that emits InterfaceStatusChanged on the bus, or declares it in an adaptor, should pass an int. Anything that used QString through this header may need its own include. A test should check that the emitted signal's argument is an integer equal to the enum value, for example 0 for StatusRemoved.